The settings-parsing tests write to the global `windowed_mode`, `debug_mode` and `language`, and they mostly leave them changed. The grammar cases and the word-limit test set their own starting values and never restore them. The working-directory test resets to fixed values at its end, not to what was there before. Whatever these globals hold after a settings test therefore depends on which test ran last. I want every settings test to start from known values and to hand back exactly what it found, so that running the tests in any order or on their own gives the same result.

Right now `SettingsGrammar` assigns false, false and "XX" at the top of the test body. `AWordPastTheLimitIsCutNotOverrun` assigns `language` and `windowed_mode` in the same way. Neither puts anything back, so a parsed "EN" or a true `windowed_mode` carries into whatever test runs next. `ReadsTheFileInTheWorkingDirectory` does clean up at its end, but only by writing "XX" and false again. That wipes out whatever a caller had set. It is also tail code, so any early return from a fatal assertion would skip it.

The other test files are moving to one scoped guard that saves a global, sets a start value, and restores the saved value in its destructor. `TextLookup`, `TitleLayout`, `EditorEntry` and `FrameLayers` all drop their hand-written reset or save, set and restore code for it. I'll use the same guard here rather than add `TearDown` overrides. A destructor runs however the test exits, and the start value sits next to the restore, so the two can't drift apart.

For the parameterised fixture the guards become protected members. They are built before each case's body and destroyed after it, which replaces the three assignments in the test body. In the two plain `TEST`s the guards are locals. I need to place them before `parse_settings` or `read_settings` runs, and they unwind when the test returns. The trailing resets in the working-directory test can then go.

To check it, I'll run the suite shuffled, or a single settings test after one that sets `language`. The values afterwards should match the values before, and the expectations on parsed values should still hold.